Some source files don't match the project's formatting conventions. A few statements run past the column limit or wrap by hand in a way the formatter would not produce. In the test files, includes are out of sorted order, and some if/else bodies sit on one line. Bring these files into line with the formatter's output so later diffs stay clean and reviewers don't chase whitespace noise.

In this file two statements are wrapped by hand in a way the formatter rejects. In profile_from_seed, the ternary that picks Trust::ModelPrediction or Trust::RepeatedObservation breaks at the colon, with a deep alignment indent. In feedback_command, the call to engine::learn_observation breaks inside the argument list. The formatter's preference is to break after the "=" and keep each right-hand side on one continuation line, as long as that line fits. Both expressions fit that way, so that is the layout I'll use. Nothing here changes behaviour. The same trust value, arguments and source tags ("rz-0.01:" plus the entry's source, and "cli-feedback") reach learn_observation. The lock, the load and save_profile_locked keep their order.

The work is best done by running the formatter over the tree, not by editing lines by hand. That keeps all touched files consistent: in the benchmark test it re-sorts the bench_fixture include, wraps long EditOp lists and splits a one-line if/else. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.